When the batch commands run at a site with no database or server named, they connect from the site's settings without any regard to which command it is. In site mode, close and reopen need the full role, the only role allowed to write closed months, while history only needs to read. Each command should connect as the role its work needs.

At present the batch entry point builds a `data::Connection`, sets the batch wait limits, and calls `startup::openForCommand` with only the connection and the site settings read from the standard settings files. Nothing tells the opener which access profile to use, so whatever it picks by default goes for every command. When the site file names separate roles, close and reopen probably get refused if that default is the read-only role. To fix this I pass a `login::Profile` into `openForCommand`. History gets `ReadOnly` and every other command gets `Full`, which also pulls in `domain/Access.h`.

`openForCommand` itself has to take the new parameter. Any other callers need a look, and so does how the profile maps to a role when no site roles are configured. It is unclear whether check should read as the read-only role. For now it falls under `Full`. A test should run check, close, reopen and history with only the site file to go on. It should confirm that close and reopen succeed as the full role and that the history records them.